The lenient bool and integer readers in SettingState are public static members with underscore-prefixed names. That lets outside code and tests call them directly, as if they were API. They should be internal helpers of fromJsonMap only, with ordinary names, so the public surface stays fromJsonMap and nextSensorNet.

Right now SettingState declares _parseBool and _parseInt in its public section, next to fromJsonMap and nextSensorNet. fromJsonMap calls them for the switches (modbus_sockets_switch, lan_passthrough_enable, sc_linkage_alarm_disabled_switch, enablePassword, linuxAutoSetup) and for SystemPollingIntervalNumber. The leading underscore hints that they are private, but nothing enforces it, and a test calls SettingState::_parseBool directly. I'll move both into a private section and rename them parseBool and parseInt. Their doc comments stay with them, and one comment keeps the old names so people can still find them. A friend test class would preserve the direct call, but it would tie the test to internals.

The bodies stay as they are: "1", "true" or "on" after lower-casing with no trimming, otherwise false; a signed decimal, otherwise 10. The definitions and the call sites in fromJsonMap have to be renamed. The test drops its direct QCOMPARE and relies on the loop that already runs each value through every switch key via fromJsonMap. That loop should keep covering all five keys. Other callers of the old names, if there are any, still need a search.